Several importer sources have lines that run well past a 100-column width, and some short switch cases are squeezed onto one line. Examples are the registry builder's long initializer and its `registryFromDisks` signature, the ioreg key tables, and the statfs and mount-line code. Reading and diffing them is awkward, and the style is inconsistent between files. I want these sources reflowed so every line fits within 100 columns, with one statement per case label. No behaviour may change: the same registry entries, problems and figures must come out as before.

In this file, `mediaClass` puts each `case` and its `return` on one line. The `DescribeContext` aggregate in `Builder` is a single long brace list. The `place` ternary and the `DAMediaSize` if-with-initializer both run past 100 columns, and so does the `registryFromDisks` definition. The declaration of `registryFromDisks` in the header, the `kIoregOwnKeys`, `kPrivateKeys` and `kMediaClasses` tables, `Pruner::build`, and the statfs and mount code have the same overlong lines. The whole job is layout.

I am only going to rewrap. I could shorten lines by pulling the `DescribeContext` fields into named locals, or by adding braces and restructuring the if statements. That would change more than the layout and invite review of logic that isn't in question. Instead, the brace list gets one field per line in the same order, because aggregate initialization is positional. The ternary breaks after the `=`. The `DAMediaSize` if keeps its init-statement and takes its single-statement body on the next line without braces, so what it controls stays the same. Each case label gets its `return` or `break` on its own line. `DiskKind::Whole` still falls through to `Partition` and then to the `"IOMedia"` return. In the header, the trailing comment on `failures` moves with the wrapped default, and the declarations wrap the same way as their definitions.

Care is needed in a few places. The string tables must keep exactly eight, eight and five entries in the same order. The GCC `-Wrestrict` comment in `Pruner` stays next to the code it explains. No token may be dropped while rewrapping. Tests shouldn't need to change: the registry, mount and statfs results should be identical. A formatter run over these files should then report nothing left to reflow.